The survey currently writes its messages straight into message boxes and the window. Because of that, the command-line tool has to pretend to be the GUI just to run a survey. "Start Over" and start-up should hand back a full survey report: the outcome, counts, size, repairs and the broken table. Callers can then decide how to present the result, and the CLI can report messages without fake window objects.

Today StartOver, declared in this header, returns xer::SurveyOutcome from xer::PerformSurvey(state, window, platform). The Surveyor inside the survey calls m_platform.boxes.show and m_window.setResults itself. That couples the xer layer to MainSurface and message boxes, which is why the CLI carries ConsoleBoxes, ConsoleSurface, Silence and NoPointer. I am moving the survey to emit Notice values through an OperationObserver and to return a SurveyReport. The report carries the outcome, size, repaired count, brokenIn and failure. Outcomes split Refused into NotSpecified and NotFound.

For this header, that means including xer/Report.h instead of xer/Survey.h and changing StartOver's return type to xer::SurveyReport. The implementation calls a window-side SurveyInWindow wrapper that turns notices into boxes and result text. StartUp should also return the report. Every caller of StartOver needs a look, since it now gets a struct, not an enum. Tests should pin down that NotSpecified and NotFound reach the report, and that the window text and boxes still read as before.